The mail reader misses report blocks it should find. A block more than about a dozen multiparts deep is dropped. HTML with an unclosed style or script tag, or a "<" that is never closed, takes time that grows far faster than the message. Text whose charset label is wrong, such as Windows-1250 bytes labelled UTF-16 or UTF-8, comes out as nonsense. An empty plain-text part may hide an HTML attachment that holds the results. Blocks should be found at any reasonable depth, reading should stay fast on hostile input, and a message that cannot be read must be reported to the teacher rather than skipped.

Right now the reader stops descending at a fixed depth, the constant `deepestPart` of 12. A pupil's message forwarded inside a few nested multiparts can pass that depth without being an attack, and its report block then never reaches `findReportBlocks`. I am dropping that constant. The reader should follow nesting as far as a real message goes. I still need an answer for absurd depth, because unbounded recursion on a file of twenty thousand nested boundaries would use unbounded stack and time. So extreme nesting gets named as a problem in `messageProblems`, with the text "zpráva je vnořená příliš hluboko", rather than dropped in silence. The tests check 13 levels, just past the old cap, and 1000 levels. Both must decode with `cutShort` false and yield exactly the inner block. They also check that 20000 levels, read through `readMailSource` from a file, finish within a few seconds, give no reports and carry exactly that one problem.

HTML is stripped with a lazy regex that has a backreference, `<(style|script|head)\b.*?</\1\s*>`. When a hidden element is opened and never closed, every opening tag rescans to the end of the text, so the work grows with the square of the input. I am replacing that with a single pass. It skips a style, script or head element whole only when its closing tag exists. It turns breaking tags into line breaks and drops other tags. It keeps an unclosed element, or a bare "<", as text, and finds each of these out only once. The test feeds four kinds of filler after a real block: repeated `<style>`, near-miss `</script x` closings, `<HEAD <br ` with no ">", and a megabyte of "<". Each must finish in under a second with the block intact.

The single pass must still behave like the old stripping on ordinary HTML, so I pin one exact output. An uppercase `<STYLE>` closed by `</style >` with a space disappears. `<br/>` becomes a newline. A closed script vanishes. The source's CRLF becomes a blank. A trailing `<style>` with no closing tag leaves its "d" as text. The expected result is "a\nb cd".

`decodeCharset` trusts a valid decoder blindly. Eight-bit bytes read as UTF-16 decode without any error into CJK-looking garbage, and bad UTF-8 turns into replacement characters. The fallback I am adding is to read the bytes as undeclared in two cases. One is a UTF-16, UTF-32 or UCS label whose bytes have no BOM and no zero bytes, or whose length does not fit the code unit. The other is a decoder that reports an error. The tests label Windows-1250 text as utf-16, UTF-16LE and utf-8, and expect "Žák Šťastný" and one block each time. Genuine UTF-16LE without a BOM must still decode, and the zero bytes that Latin letters have in UTF-16 are what let it through.

The last case is an empty text/plain part placed before an HTML attachment that holds the block. The empty part comes in several forms: headers with no body, headers without the blank line, nothing at all, a lone CRLF, an empty base64 body, and a quoted-printable body that is only "=". In every form the attachment's block must still be found. Probably the reader currently prefers the first plain part whether or not it has any text. I need to confirm that in the part selection and make an empty result fall through to the remaining parts.

The tests need `QElapsedTimer` and `QFile`, plus a helper in the anonymous namespace that wraps one text part in a given number of nested multiparts. The helper opens each multipart with its own boundary and closes them in reverse order.